When a squad is deleted, its uniform graphics go with it, and the next squad's graphics can be created at the same addresses. The renderer then assumes the texture is already bound and skips the bind, so the new squad draws with the old squad's picture. Each graphic should always draw with its own picture, in every build. Redundant binds for the same picture should still be avoided.

Right now GGraph3D::SetTexture returns early when the graphic pointer equals texture_. The pointer is the only key it uses to decide that the device already holds the right surface. A pointer says nothing about which picture it holds once the object behind it has been destroyed and another built in the same memory. The device keeps the stale surface and the new graphic draws with the wrong one. Whether that happens depends on the allocator, which is probably why it shows up in some builds and not others. I'll drop the pointer check. Instead I'll remember the surface last handed to the device in a new boundSurface_ member, and skip the bind only when texture_ is set and the graphic's GetTexture() matches it. In that case I still update texture_ to the new graphic, so BoundTexture() reports what the caller asked for. That also saves a bind when two distinct graphics share one surface, which the pointer check never did. The null-surface log, the device error path and the pick-mode early return all stay as they are.

The test should reproduce the reuse for real. It uses placement new to build one FakeGraphic, binds it, destroys it, then builds a second one with a different PSurface in the same storage. It checks that the device now holds the second surface and that BoundTexture() returns the new object. Then a separate graphic with the same surface is set, and the test counts kSetTexture calls to pin the total at two and confirms BoundTexture() follows the latest graphic.